An installer copied to the root directory, as in a container image, cannot find the install agent archive beside it, because its directory comes out empty. The executable's path is also capped at a fixed length and needs /proc. Resources should be found beside the installer wherever it sits.

Today `getPathToExecutable` reads /proc/self/exe into a fixed buffer of at most 1023 bytes and gives up when the link cannot be read. `directoryOf("/installer")` returns "", and an existing test pins that. So `getDirectoryOfExecutable` reports "unknown" for an installer at "/", and `getDefaultInstallAgentLocation` returns "" where it should return "/InstallAgent.zip". I will have `directoryOf` return "/" when the only separator is the first byte. I will also let `getPathToExecutable` handle paths of any length and fall back to the name the kernel started the process by when /proc is missing.

Returning "/" breaks callers that build `dir + "/" + name`, because they would produce "//InstallAgent.zip". I will add `joinPath`, which inserts the separator only when `dir` does not already end in one and returns `name` for an empty `dir`. Then I will switch `getDefaultInstallAgentLocation`, `findAlternativeInstallAgent` and `removeDebrisBeside` to it. Any other spots that concatenate paths still need a look. Tests should check `directoryOf("/installer")` == "/", that joining it with "InstallAgent.zip" gives "/InstallAgent.zip", and `joinPath` on "/a", "/a/" and "".